When maxnpv batch solves problems that declare renewable resources, it ignores them and prints nothing when a schedule exceeds a capacity. Users never learn that their schedules are infeasible for those resources. Batch should end with one warning that counts the overloading schedules and points to --resources.

Today runparams carries run.problem.countbounds, so batch already prints one line on standard error at the end counting problems whose activities the deadline does not bound. Nothing looks at resources at all, although a resource sweep, measureuse, already exists. I want a similar opt-in flag on runparams, countoverloads, set by the batch entry point. When it is set and a problem is solved with a non-empty capacity list, I run measureuse on the solved start times and mark the finished record. writefinished then counts solved schedules and overloading ones. Counting happens there, not in the worker threads, so totals stay the same for any jobs count. The dialogue never sets the flag, so it prints nothing new.

The warning appears only when the overloading count is above zero. The wording must agree in number when the total is 1 or the overloading count is 1. Problems without resources still count toward the total. A test should run batch with one overloading problem, one with no resources and one with enough capacity, with jobs 1 and 2. It should expect the line "1 of 3 schedules overloads a resource". It should also check that the dialogue stays quiet.